Every level report from the mixer engine currently fires the bridge's general change notification. Those reports arrive about 20 times a second, so every listener that only cares about tracks, devices, status or readiness is woken up constantly and re-reads the whole mixer state for nothing. Level updates should reach only the things that draw meters, and everything else should hear only about real state changes. Malformed level messages should still notify nobody, and choosing no input device should still clear the mic meter visibly.

Today MixerBridge::onHostMessage folds each engine message into state and then notifies through changed(), and "levels" is handled the same way. It stores the mic and playlist levels, updates masterPeak_ with the decay, and then falls through to the shared notification. The fixture's FoldsHostMessages test counts 13 notifications for its sequence, which includes four level messages. Because levels come in at a high rate, that one signal carries mostly meter traffic.

I'll add a second signal, levelsChanged(), and have the levels branch emit it and return right away, so it never reaches the shared notification. I considered keeping one signal and throttling it, or having listeners compare state themselves. Both are worse. Throttling would delay real changes, and comparing pushes the filtering onto every consumer, while the split is cheap at the source. Validation has to stay in front of the early return, so a message like a level given as the string "loud" still emits nothing. There is one other path where level values change outside a levels message. In setInputDevice, picking no device zeroes micLevel_ and calls notify(), so in that case it also has to emit levelsChanged(), or a meter would keep showing a stale value. The header comment needs to say that meters connect to levelsChanged() alone. Any meter consumers that currently listen to changed() probably need a look so they move over.

In the test fixture I'll count levelReports alongside notifications. FoldsHostMessages should then expect 9 general notifications and 4 level reports for the same sequence, and 11 after the two trailing messages. The malformed-message test should also check that levelReports does not move, so rejected level payloads stay silent on both signals.